Tests that drive the factory reset cannot answer its countdown window. The test helper waits only for dialogs that block other windows, and the countdown blocks nothing, so a test can neither reach it nor close it. Tests need a way to act on the next such window when it appears, and to stop waiting after a while if it never does.

The modal driver already has onNextDialog, which polls with a QTimer and hands the next dialog of type T to a handler. It also marks answered windows through modal_driver_detail, so one window is never handled twice. The factory reset's countdown is a top-level window that blocks no other window, so waiting for a blocking dialog does not fit it. I am adding a sibling helper instead of loosening onNextDialog, because a lot of existing tests probably depend on its modal behaviour. The new helper scans QApplication::topLevelWidgets() every 10 ms for a visible T that nobody has answered yet, and it does not care whether the window is modal.

A window that never appears must not leave a timer polling forever. A shared QElapsedTimer measures real time, and the helper gives up once that time passes timeoutMs, 5000 by default. Real time matters because the tests drive time themselves and the test clock may not match the wall clock. Like the rest of the driver, the helper returns the timer, so cancelPending can stop it.

A test should check that the handler runs once on the countdown window, and that the timer stops by itself when the window never shows.